When the encryption thread pool is stopped and started again while a caller is still returning from a request that failed, the restart can give that caller's held work item to a new request. The two callers then get the wrong outcomes. One request's exception can reach a caller whose own work succeeded, and a failing request can return as if it succeeded. A restart must leave items that callers still hold untouched, so that each caller learns only its own request's outcome, even when stops and starts happen under active callers.

Today Start, while holding both EnqueueMutex and DequeueMutex, clears StopPending, resets EnqueuePosition and DequeuePosition to zero, and marks every WorkItem in WorkItemQueue as Free. The reasoning behind this is that a stopped pool has no work left. That is only half true. Stop lets the workers finish every queued item, but the first item of a request stays with its caller. The caller is woken by completion, takes the stored exception or result, and only then frees the item. If the caller is slow to do that, a Stop and Start in between marks its item Free. The next request can claim it and store its own failure there. The lingering caller then reads that failure, and the failure meant for the new request may be lost or confused.

The fix is to stop resetting the ring in Start. After the previous Stop, no item is ready and the two positions already meet, so zeroing them gains nothing. Forcing items to Free is exactly what breaks ownership. Start will keep only the StopPending.store(false) under both locks and take the ring as the last stop left it. I'll put a comment there saying why, so nobody brings the reset back as tidying. Resetting only the positions while leaving states alone looks tempting, but it is unneeded: they already meet. Moving them away from where they meet would also risk claiming slots out of order. I should still check that the enqueue path waits on, or skips, a non-Free item rather than overwriting it. If that does not hold, keeping the held item's state is not enough.

The edge case is a first item still held across several restarts, perhaps with a different thread count each time. Nothing in Start depends on the thread count for the ring state, so leaving it alone should be fine. I should also make sure Stop itself does not free items.

For a deterministic test, I start with two threads. A lingering caller uses a wait hook that sleeps 300 ms before freeing its item, and encrypts sectors 0 and 1 successfully. I wait until two calls are recorded, then Stop and Start. A later request on sectors 1000 and 1001 fails at once on 1000, while 1001 blocks on a gate until the lingerer has joined. The lingerer must not see a failure, and the later caller must see its own. A stress test can mix failing and succeeding requests while a controller thread loops Stop and Start with varying processor counts, and count wrong outcomes, expecting zero.